The JPEG decoder can show garbage in two cases. When a damaged picture, such as a progressive one cut short, still decodes, some rows may never be written, and they show whatever memory was there before. When one picture lacks a table that an earlier picture on the same decoder defined, libjpeg quietly uses the earlier one, so the output depends on what came before. Wanted: a damaged picture that decodes shows mid-grey wherever its data gives out, and every picture decodes the same way no matter what the decoder saw earlier.

Today decode() keeps one libjpeg-turbo handle across calls and runs tjDecompress2 straight into a freshly allocated, uninitialised QImage. When tjDecompress2 fails and the error code is TJERR_WARNING, the image is returned as it stands. That matches the system decoders for a truncated baseline picture. But libjpeg-turbo 2.1 keeps reporting a warning even when a fatal error came after it, and then the rows after the error are never written. Those pixels are left-over heap. The handle also carries tables from one picture into the next, so a part without its own DQT borrows the previous frame's tables.

For the tables, I call resetHandle() at the start of every decode. It costs a few microseconds, which is small next to the decode itself, and it is simpler than trying to clear libjpeg's internal state. For the unwritten rows, I could fill the image with grey before every decode. That would touch every pixel of every good picture, though. Instead I wrap the call in a lambda and return at once on success. On failure with no handle, or with any error code other than a warning, I return nothing. On a warning I fill the image with qRgb(128,128,128), reset the handle and decode once more, so anything the data does not cover stays grey. I ignore the second result because the first call already showed the data is usable. The header comment should describe both guarantees. I also want to tighten kMaxPixels to 4096×4096, which is twice the 3840×2160 maximum, with the refusal test moving to match.

The tests should decode progressive pictures cut at many offsets. Each decode should land in freed memory filled with a distinctive colour, and I check that no pixel keeps that colour and that two runs agree. A truncated baseline picture must still keep the rows its data covers, and a picture stripped of its DQT segments must not decode with a previous picture's tables.